DeviceContext is hard-wired to the POSIX termios serial opener. That ties the device layer to one platform's serial implementation. It should own and use whatever serial opener the system provides, so the context no longer depends on POSIX details and another platform's opener could be substituted.

Today the DeviceContext header forward-declares PosixSerialOpener and keeps a std::unique_ptr<PosixSerialOpener> line_ports_. The constructor builds that opener directly with serialErrors and the cancel pipe. The doc comment even says "the termios opener". So every user of the context depends, through the type, on the POSIX implementation. I want line_ports_ to hold a platform-neutral SystemSerialOpener. PosixSerialOpener then derives from it, and the constructor gets its instance from a factory, MakeSystemSerialOpener, in a system_serial_port header.

The member stays typed as the system base rather than plain SerialPortOpener. Callers probably still need ReleaseExclusiveUse for the _exit path after a second Ctrl-C, so that method becomes a virtual on the base, overridden by the POSIX class. The tracing opener still wraps *line_ports_ unchanged. PermissionHint and the new DevicePathForPort move behind the same system header. Other includes of posix_serial_port.h probably need a look. A test should show that the real-clock constructor still opens ports, with and without a trace.